The watch window does not come back where it was when it is closed while maximized or minimized. The saved position is off by the size of the window frame. The saved placement should be the normal frame position and client size that restoring expects, so windows reopen in their normal place.

Today GetPlacement returns pos() and the geometry size for a normal window. That is the frame's top-left and the client's size, which is what SetPlacement takes. For a maximized or minimized window it takes normalGeometry() instead and uses its top-left as the position. But normalGeometry() describes the client area, so that position sits inside the frame, below the title bar and inside the border. Each save and restore of a maximized window therefore probably moves its normal place down and right by the frame decoration.

I'll keep the normal-window path as it is, using x(), y(), width() and height(). For the other case, I'll move the normal rect's top-left back out by the current frame offset, which is geometry().topLeft() minus pos(). This assumes the decoration is the same size while maximized or minimized as in the normal state. That is probably true on most platforms but worth checking.

Before a window has ever been shown normally, normalGeometry() can be invalid. In that case I'll fall back to the current placement rather than return a zero-sized rectangle.

A test should maximize a positioned window, read its placement, restore it, and check that the position and size round-trip through SetPlacement without drifting.